Today there is no single call to copy a field into a query parameter so that the parameter gets the field's type and value. Callers have to set the data type and the value by hand. A TIME value read back from a query only matches when the caller remembers to declare the parameter as TIME; otherwise it risks going back as a date-time rather than a signed duration. Blob fields need the same treatment. Parameters should be assignable straight from a field so that a value read is written back exactly as it was.

Right now the time round-trip test rebinds the value it read by calling SetDataType(ftTime) and then SetValue(v) on the parameter, and it checks that COUNT(*) finds exactly one row on both paths. Nothing lets a caller hand a TField to a TDAParam directly. So the type has to come from the caller. For TIME that is the difference between a signed duration and a date-time. I am adding an AssignField method. It takes the field's DataType first, so TIME stays TIME, and then stores the field's variant. For blob types it goes through the blob instead. Null clears the parameter. ftBlob copies the bytes. Other blob types write the field's text. This mirrors how SetValue already treats blobs, and it avoids pushing bytes through a variant.

The test should cover both the hand-set route and the new route against the same rows. For each path it opens the lookup once with assign false and once with assign true, where the assign case calls AssignField on the field t. The failure message should name the mode. Each iteration now builds its own TVixQuery inside the inner loop, so I drop the explicit Close and UnPrepare calls and rely on the query being torn down at the end of the loop body. I should check that its destructor releases the statement. Negative times and times of more than a day are the cases that matter, and the existing case table probably already covers them.